The lab tool still keeps its own point and settings types and its own JSON helpers, separate from the types the subdivision code and the program use. Because of that, the lab and the program can drift apart, and every comparison between them needs conversions. I want the lab to share the library's planar point, level settings and JSON writing. Its csv and json output must still round-trip every double bit for bit, and text fields must still be quoted and escaped correctly in both formats. The output tests should confirm this against the shared code.

The output tests build their awkward input from LabPoint and read each refine row back against it. For the smoothness command, they also look for the fake engine's note, "fake note, with \"quotes\"". In csv it has to come back as a quoted field with the inner quotes doubled, and in json with the quotes backslash-escaped. That note is the only check that free text is escaped on the way out. The output header currently declares json_string and json_number next to settings_json, which takes a Lab type.

With the lab moving onto curvix::PlanarPoint and LevelSettings, the point helper and the loop over expected rows in this file switch to PlanarPoint. I bring in the curvix namespace so the remaining names still resolve. The output header now lives in namespace curvix and uses a JsonWriter. So the test needs lab/output_text.h for csv_field and io/json_writer.h, which is probably where json_string is declared now. The smoothness note coming through the fake engine now reads "upper bound 0.6667 excludes C2". That looks like a realistic note, and the expectations on the csv and json runs have to match it. It has no comma, quote or line break, so in csv it is written bare. That agrees with the rule that csv_field quotes only when one of those is present.

That leaves escaping untested by the end-to-end runs. I could keep a contrived note in the fake engine just to carry quotes through, but that mixes two concerns. It would also make the fake less like the engine the program sees. A cleaner option is to pin the escaping at the function that does it. So I check csv_field on "fake note, with \"quotes\"", expecting the whole field wrapped in quotes with each inner quote doubled. I check json_string on the same text, expecting surrounding quotes and each inner quote preceded by a backslash. The run-level checks then only confirm that the note reaches the document in the right place, as a bare csv value and as the single element of the json "notes" array.

The exact-number checks stay as they are: 0.10000000000000001 for w1 in csv, and holder_lower as 0.33333333333333331 in json. They show that moving number formatting out of this header has not changed how doubles are spelled. The point reader tests and the program comparison tests need the same type renames. Those are handled alongside this file.